A setup program's script carries no checksums today. Nothing can tell whether an installed file's content arrived intact, or whether a spanned volume such as setup2.vol belongs to the same build as the setup program next to it. A volume left over from an earlier build looks just like a good one until extraction goes wrong. I want the builder to record a checksum per file, one per part of the data archive, and an identity for the whole build. Verification should then be able to name a damaged file or a foreign volume. Setup programs without these records must still read as before.

This header is the shared description of the setup script's layout. The builder, the engine and the uninstaller all rely on it. Right now it documents the [Setup] keys (Title, TargetFolder, ... LogFile) and the per-entry keys (Kind, Folder, Path, File, Offset, Log, Shortcut, Target, Args), with one key constant for each. None of them holds a checksum, so the verify command can only check that offsets lead to entries that inflate to their declared size and that the volumes exist and are complete. That says nothing about whether the bytes are right, or whether a setupN.vol came from this build.

I will add three kinds of record, all written by the builder. The first is a per-file CRC= on file entries, holding zlib's CRC-32 of the installed content as 8 hex digits. The second is one VolumeNCRC= per part of the data archive. Part 1 is the entry at the trailer's nSpannedOffset inside the setup program, and part N >= 2 is the bytes of setupN.vol before its 8-byte volume trailer. The third is BuildId=, 16 hex digits: the CRC-32 of the whole archive followed by the CRC-32 over the file entries' CRC= texts in entry order. Per-volume keys are what let verify say "this volume is from another build" rather than just "damaged". Volume counts vary, so I will use a printf format, kKeyVolumeCrcFormat = "Volume%dCRC", rather than a fixed list of names. Verify can snprintf it with n starting at 1. kBuildIdLength = 16 gives readers the expected width.

Compatibility is the main edge case. An older reader ignores keys it does not know, and a setup program without checksums must be read as before. So every check has to be conditional on the key being present. The one exception is that a script with a BuildId must record every part's sum. CRC text that is not 8 hex digits is reported as a problem rather than skipped. Parsing and formatting of the digits belongs in archive/content_crc.h, so the layout comments point there.

Beyond this header, the builder has to compute and write the sums. It also has to reject projects that supply CRC=, BuildId= or VolumeNCRC= themselves, and that rejection should probably match the key names regardless of case. Verify needs the new checks. Tests should pin those rejections with their line numbers. They should also check that a tampered file or a swapped volume is reported, and that a checksum-free setup program still verifies cleanly.